The memory windows have no place that says which radio the program is talking to. There is also no way to check the channels shown against what the radio actually holds. I want each window to carry a status line that names the radio. The line should be there from the moment the window opens, so the window does not jump in height once a radio is found. It should also line up with the window's content.

Right now the shared window code in this file gives every window its font, its message boxes and its Help menu, built by AddHelpMenu, but nothing that names the radio. I am putting a status-bar line next to the Help menu so that every window can use it. The function looks for a QLabel named lblRadio in the window's statusBar() and only builds it if it is missing. That way a window can call it once with an empty string at build time and again whenever the radio changes, and it never gets two labels. The label is added with stretch 1, so the progress row that MemoryView puts in as a permanent widget sits to its right.

The windows are sized for their content, so I turn off the size grip. A grip would offer a resize the window refuses. To make the text start where the rows do, I take the style's PM_LayoutLeftMargin, subtract the 2 pixels the bar keeps for itself, and clamp at zero with std::max so a style with a small margin cannot give a negative value. MemoryView calls the function empty in buildWindow and again from setRadio. A test should check that lblRadio exists right after the window opens, that repeated calls keep exactly one label, and that the text follows the radio.